Today, pressing "시작" in the dispatch window sends a party out at once, even when the party holds the main character and the mission carries high risk. The player should be asked first, with "no" as the default. Declining should keep the party home, because losing the main character on a careless click is costly.

At present dispatchParty checks that a kind is chosen and that the target is open in the party's city. It clamps the number field between kNumberFieldMin and kNumberFieldMax, then starts the mission with no further question. I add a check after the clamp and before the switch, so it only runs once every other refusal has passed and it sees the clamped number. The check asks errandRisk for the mission's risk. If there is no risk, or asksBeforeRisk says this party and this risk need no question, it lets the party go. Otherwise it asks through game.presenter.confirm with DefaultAnswer::No. A refusal returns false, just like an incomplete choice, so the header comment has to say that too.

I keep the check as its own function instead of inlining it, so it can be tested alone. Tests should pin down a few cases. A high-risk mission with the main character must ask, and a "no" must leave the party and its state unchanged. A "yes" must start the mission. A party without the main character, or a low-risk errand, must never ask. The scripted player still needs a look, so that its presenter answers the confirm in a set way.